The program menu only offers the replay choices. There is no way to look at or change the taught program row by row, to try a single row, or to run from a chosen row. Operators want an editor window for the program, reachable from the program menu with a shortcut. Edits made there must not be lost when the application ends. Leaving through the End command or closing the window from the title bar should write edited work to the auto-run file. If that write fails, the operator should be able to stay.

Today createMenu builds the program menu inline, with only the replay items in it. End_Click saves the auto-run file only when RecordingStarted is set; if the save fails it asks whether to exit without saving. closeEvent saves nothing at all and asks nothing. Once an editor can change the program in place, both exits can drop work silently. The editor's changes do not go through recording, so RecordingStarted says nothing about them. Closing from the title bar never saved anything.

I'll move the program menu into its own createProgramMenu alongside the editor glue: an Edit item with Ctrl+E, followed by the existing replay items. The editor is created lazily and kept, so its undo history survives being hidden. programEditsUnsaved asks the editor whether it holds edits that no save has written. The save-or-ask-to-stay logic from End_Click becomes saveAutoRunForExit. End_Click then saves when either recording happened or edits are unsaved.

closeEvent keeps its quiet behaviour when nothing is edited. With unsaved edits, it first asks whether to end, and ignores the event if the operator says no. Only after that does it stop every joint, because writing the file takes a moment. A failed save also ignores the event, so the window stays. I take the unsaved-edits state once, before stopping, so the ask and the save agree. Tests should pin down four things: a title-bar close with no edits still asks nothing and saves nothing; a close with edits asks and can be cancelled; a failed save keeps the window open; and End saves editor edits even when RecordingStarted is zero.